The "no sound output" notice in the help strip always appears in English, even when the interface runs in another language. The same holds for RTTTL parse errors and tune-file read and export messages. These should follow the user's chosen language, like the other help texts.

Today kNoSoundOutputHelp is a std::string_view constant. frmMainGraphics::IntrfcNoSoundOutput turns it straight into a QString with fromLatin1 and never passes it through the catalogues. The other help codes already go through InstantHelpCaption, which calls Translate in the "Instant_Help" context. So this one line is the odd one out. I am making the constant a const char* wrapped in TR_NOOP under "Instant_Help", so the extraction tool collects it. A small NoSoundOutputCaption function then translates it at runtime, next to InstantHelpCaption. The Qt side calls that function and uses fromStdString, because a translation may not be Latin-1.

The header now needs shared/Translation.h for TR_NOOP. Any other user of kNoSoundOutputHelp that relied on .data() or .size() needs a look. The RTTTL parser and the tune-file reader get the same treatment under their own contexts. Their messages with variable parts move to FillIn with %1 and %2 placeholders, so translators can reorder words. A test should check that with no catalogue loaded, the caption and the errors still read exactly as the English texts did before.